The database tool can only create and check an encrypted SQLCipher file. We now want the program to be able to run against a PostgreSQL server. The tool should accept either a file path or a server URI of the form postgresql://user@host:port/dbname wherever it takes a database. It also needs a way to move an existing file's data onto a server, or from one database to another, and to confirm afterwards that row counts and totals match. Until then there is no supported way to migrate a lot's data.

The password must never be taken from the command line or from the URI. Creating a database must never overwrite existing data, whether that is a file or a server database.

Today `create` refuses to run if the path already exists. It then calls `Db::createFile`, populates the file, and deletes the file if a `DbError` is thrown. `check` opens the file with `Db::openFile` and always prints "SQLCipher" plus `PRAGMA cipher_version`. Both are tied to files. The `Db` layer probably has target-neutral `Db::create`, `Db::open` and `Db::isServerTarget` by now, so the tool can switch to those and take a TARGET that is either a path or a `postgresql://` URI. The password still comes from `AppConfig::databasePassword()`, which reads the environment variable, then carpark.ini, then the default. It serves both the file key and the server account, so nothing secret ever appears in argv or in the URI.

"Do not overwrite" needs to mean something for a server. An existence check on the path does nothing for a URI. I'll factor out a `newDatabase` helper that does two things. It keeps the file-exists refusal for paths. After connecting, it asks `DatabaseCopy::holdsProgramTables` whether the program's tables are already there, and refuses if they are. That gives `create` and `copy` the same guard. The alternative is to let `InitialData::populate` fail on conflicting tables, but that would surface as an obscure SQL error after work had already started.

Cleanup needs care. The old code removed the path on any error, including the case where opening failed. I'll track a `made` flag so that only a file this run actually created gets deleted. A file that was refused because it already existed must never be removed. On a server nothing is deleted. `populate` runs in one transaction, so a failure there rolls back. A server database that was refused because it held tables is left untouched.

`check` should report the engine through `db->dialect().name()`. For the version, it should run `SHOW server_version` on a server and keep `PRAGMA cipher_version` for a file. The table-existence loop already goes through the dialect, so it can stay as it is.

The new `copy SOURCE TARGET` command opens the source, makes a new target through the same guard, and hands both to `DatabaseCopy::copy` with a progress callback. Progress goes to stderr on a single line rewritten with `\r`, and a newline is printed when the table changes. Afterwards stdout gets a per-table comparison of source and target row counts, with a ✗ on any mismatch, followed by the totals. A mismatch exits with 2, distinct from 1 for errors, so scripts can tell a failed copy from a bad check. The help text and the command list need to mention copy and the URI form.

Elsewhere, `toStored` now throws on an unparseable date-time instead of passing the text through. That matters for a copy into a typed server column. The tests also reflect that write-ahead-log mode is now legacy behaviour. Tests for this file should cover several things. `create` refuses an existing file and leaves it intact. `create` on a server database that already has the tables refuses and changes nothing. A failed `create` removes only its own new file. `check` reports the right engine. `copy` from file to file reproduces the counts, exits 0, and refuses an existing target.